When a salvaged file contains only one degenerate record, a three-vertex line whose three edges are all carried by other facets of the mesh gets dropped as doubtful. A splice cannot produce such a line, so it is a real record and should be kept.

Today EveryEdgeShared adds kEveryEdgeShared to a kDegenerate doubt when the record is carried. For a record with three edges, carried means SharedEdges reports all three. The drop rule in DropDoubts then discards any kDegenerate doubt when the file has at most one degenerate record, and it does so even if the doubt has kEveryEdgeShared, as long as the run is judged. That is too harsh for a line of three distinct vertices whose edges are all the mesh's own. A vertex from one record and two from another, all joined by mesh edges, would already be a facet, so a splice cannot yield this line.

I will set an extra bit, kLineCarried, only in the three-edge case. The one-edge and collapsed cases keep their current treatment, since their evidence is weaker. The drop rule (d) will then skip doubts that carry kLineCarried. I will also define the constant. The test should build a one-run file with a wrong count and a single such line, and require that every record is kept.